The camera tests mix two things. They restate default constants: starting position, look direction, near and far planes. They also check real behaviour. A test named for defaults fails whenever a default is tuned, and its name does not say what it guards. I want tests that each check one behaviour and are named after it.

Today `DefaultCameraAndProjection` starts by asserting that a fresh `X3DCamera` sits at (0, 0, 2), looks along (0, 0, -1), and has near 0.1 and far 1000. Only then does it loop over a 400×200 and a 200×400 viewport to check that the field of view, derived from `kDefaultFieldOfView`, spans the narrower side. The default checks repeat constants back. They break on any retuning and reveal no defect. The loop is the part worth keeping, and the test name should describe it.

I could split the defaults into their own test, but that keeps the same brittleness. So I drop those assertions and rename the test `FieldOfViewSpansTheNarrowerSide`. The landscape and portrait cases both stay, so either orientation is still pinned. The camera must remain non-const because the loop calls `SetViewport`. The same tidy-up applies to the related tests. The viewport test loses its width, aspect, near and far checks. The matrix test loses its shape-predicate checks. The camera equality test goes, and its gluLookAt view-matrix check moves into the strafe test.